The name table keeps entries in one growing array, so every insertion that grows it moves all entries and invalidates value pointers handed out earlier. Registries holding tens of thousands of names need value pointers that stay valid for the table's lifetime, with iteration still in insertion order.

Today entries_ is a std::vector of Entry, and Emplace pushes onto it, so once capacity is exceeded the whole array is reallocated and copied. That is why the Find comment warns that value pointers last only until the next Emplace. Reserve tries to soften this by reserving ahead, but callers that hold on to pointers across inserts still break. I want entries kept in fixed-size blocks that are allocated as entries are appended and never relocated. Growing then copies nothing, and an Entry's address is fixed for the table's lifetime. This matches how names are already kept in blocks that never move.

The new container needs Append returning a reference, indexing, Reserve, and a forward iterator for begin and end. In Emplace I take the entry reference from Append before writing the slot. Reserve no longer checks entries_.capacity() and only looks at the slot array's load.

The test should insert past several blocks' worth of names. It should check that an early pointer and every later pointer still match what Find returns, and that iteration yields names and value addresses in insertion order.